After a seek, a picture that the decoder finished before the library actually took the seek can still be treated as a fresh result of the seek. That can land the seek on the wrong frame or show it. Such pictures should be hidden while the seek is asked.

In seeker_picture, while the phase is SEEKER_ASKED, the only early hide is for pictures whose news says they are not fresh. Everything fresh goes on to the key-frame and dated-picture checks, which can note the next target or declare the landing. A picture made ready before the library took the seek can still arrive marked fresh, probably because freshness is judged against something other than the moment the seek was taken. So it passes and can be used as though it came from the new position. I am adding a stale flag to picture_news. Whatever builds the news has to set it, and I still need to check where that happens and how "before the library took the seek" is measured there.

The simplest fix is to hide on !n->fresh || n->stale in the ASKED case. That keeps the fresh/stale distinction clear and leaves the key-frame and dated logic untouched. Other phases do not read the flag. I am also extending the table comment's ASKED hidden row to match. A test should queue a stale but fresh-marked picture during ASKED and confirm it is hidden with the phase unchanged, then confirm that the next non-stale picture still lands normally.